The cleaning steps are member functions of the cleaner thread class. Which steps run, and in what order, is fixed by a numbered list kept inside the thread's run routine. The step files refer to "step 2", "step 5" and so on. Adding or reordering an item therefore means editing the thread itself, and the numbers in comments go stale.

The steps should stand apart from the thread's life, so that a separate cleaner table can name and order them. The autocomplete forms data and the autocomplete passwords should become one item. That item must still honour a stop request that arrives between its two halves.

Right now every step, from BrowserCacheCleaner through IEFavoritesCleaner in this file and the Windows and application steps elsewhere, is defined on TUWHCleanerThrd. The thread's Execute holds a static kSteps array. Each entry pairs a step number with a pointer to a Run* bool and a pointer to the step function, and a comment notes that this order of execution differs from the order of the switches. The autocomplete data is split across two entries, numbered 5 and 6, with separate switches: RunAutoCompleteForms drives AutoCompleteFormsCleaner and RunAutoCompletePasswords drives AutoCompletePasswordsCleaner. The comments in this file lean on those numbers: "Steps 1 to 7", "step 5 is the protected-storage cleaner", "cookies are step 2's".

The underlying problem is that one class mixes two jobs. One is how the worker starts, runs and dies. The other is what each step does to the machine. As long as the steps are thread members, any table that names them has to live in the thread too. I want a cleaner table, outside the thread, to drive the run. That table needs something step-shaped it can point at without depending on the thread's lifecycle.

I'll pull the steps, their shared helpers and the state they touch into a class of their own, CleanerSteps. That state is platform_, stop_, indivisible_, path_, the browser selection and the browsers outcome. TUWHCleanerThrd then derives from it and initialises the base with the platform in both constructors. A base class fits better than holding a steps object as a member. The thread keeps calling the step functions and reading stop_ exactly as it does now, and RequestStop, stopRequested and inIndivisibleStep move down with the flag they touch. stop_ stays protected so the derived worker can still see it. The private halves, namely ClearBrowserHistoryPass, AutoCompleteFormsCleaner and AutoCompletePasswordsCleaner, stay private, since only the public steps belong in the table.

The autocomplete merge needs care. The new AutoCompleteCleaner runs the forms half first. That half takes an IndivisibleStretch, because it opens access lists and puts one back, so a stop arriving during it cannot cut it short. After the forms half, the step checks stop_ and returns before deleting the IntelliForms key. This keeps the old behaviour, where a stop between step 5 and step 6 was honoured at the step boundary. Without the check, merging the two would silently widen the unstoppable stretch. The cache file walk in DeleteCacheFileEntries already takes the stop flag, and nothing there changes.

Every step file also has to move over. Each one must include the new header instead of CleanerThread.h and qualify its functions with the new class. This applies to the application steps, the Windows steps and the web browser steps. Comments that name step numbers need rewording to name steps by role, such as "the cookie step's" or "the typed-URL step's". Once the table owns the ordering, those numbers mean nothing. Execute's hard-coded array goes away in favour of the table, with selection looked up by value name. Callers that set individual Run* bools, especially the two autocomplete switches, probably need a look.

Tests should pin down a few things. With no stop, AutoCompleteCleaner clears the protected storage and deletes the IntelliForms key. A stop requested while the forms half runs lets that half finish but leaves the IntelliForms key in place. The thread, built through either constructor, still runs each selected step against the platform it was given. The cookie step still raises on an unreadable keep list instead of deleting every cookie.